The database writer and the SQL script writer follow different value rules, and the database writer gets several cases wrong. Infinities and NaN are always refused for float columns, even where the destination can store them. Decimals written with an exponent ("1.5e3") are bound without being expanded. Typed dates from the source are re-read as text through a date format. Text that is not valid UTF-8 gets altered silently, and NUL characters are never checked. Both writers should accept, preserve or refuse exactly the same values, each for the same reason, so loading directly and loading through a script give identical results.

Today the one-by-one executor decides most value questions itself. A file-local ReadFloat tries from_chars on plain ASCII text, then falls back to QString::toDouble. It throws "is not a valid floating point value" for anything non-finite, so "nan" and "inf" are always rejected. In SetCell, a Float cell that is not finite is sent back to the text path, where it hits that same error. For decimal columns, BindValue passes the number text straight to SetAsDecimal, and it calls toLongLong on the same text for ftLargeint. An exponent form therefore reaches the driver unchanged. Text and memo parameters are loaded as wide or narrow strings with no check at all. TakesCells returns false for everything outside the numeric branch, so dates and texts always go through their text form.

What I want is for TSqlCreator to hold the destination's rules, so that this executor and TSqlWriter share them. The creator is getting ReadFloat (which maps inf, infinity and nan to the real values and raises only where the dialect cannot store them), ExactDecimal, CheckText, CheckBytesInText and ConvertTypedDateValue. I considered keeping the local ReadFloat and just loosening its non-finite check. That would leave two places deciding what a destination accepts, and they would drift apart. So I delete the local helper and call the creator's version everywhere.

Decimals go through ExactDecimal before anything else. Both SetAsDecimal and the ftLargeint toLongLong attempt then see the written-out digits, so "1.5e3" loads as 1500 and also becomes eligible for SetAsLargeInt. RefuseRoundedDecimal still checks the original number against maxDigits_. Text, memo and the default string branch call CheckText before binding, so a NUL raises where the destination cannot store it.

Widening TakesCells is the riskier part. Date and time destinations now take cells when the source is itself a date or time. Character destinations take cells only from character sources, because their bytes may not be UTF-8. This means SetCell will now receive Integer cells for text and date columns. The old guard only excluded binary types, and would have bound a number into a character parameter. I narrow it to integer types, ftLargeint and ftFloat, keeping the 2^53 limit for ftFloat. The date kinds (Date, Time, TimeStamp, TimeStampOffset) go through ConvertTypedDateValue on the cell's ISO text, skipping the column's date format. The reader now writes offsets with an explicit sign, which that path depends on.

For Utf8 cells, valid UTF-8 still returns false and takes the ordinary text path, which keeps CheckText in force. Only invalid bytes are handled here. CheckBytesInText raises unless the destination keeps such bytes, and otherwise the raw bytes are loaded as ftMemo. This mirrors TSqlWriter's cast of a binary literal to text. For Float, a non-finite cell now stays in SetCell, and its text goes through the creator's ReadFloat, so the refusal matches what the text path would give.

Tests should cover the following. NaN and ±infinity into a float column are kept where the dialect allows them and refused otherwise, with the same outcome from cell and text. Exponent decimals are expanded, and refused where the column keeps too few digits. An integer cell aimed at a character or date column falls back to text. A typed timestamp with an offset loads without any date format. Invalid UTF-8 in a text column is either kept byte for byte or refused. A NUL inside a text raises where texts cannot hold it. The script writer should be run against the same inputs and give matching results.